The output page's EQ tests stop short of several behaviours the page must keep. Nothing yet checks that:

- un-bypassing a band whose gain is back at 0 dB leaves it bypassed;
- answering Yes to "Restore All EQ" brings back the shaped bands and sends the same frames as the bypass;
- editing one band of an all-bypassed output releases the All Bypass button but leaves the other bands bypassed;
- every confirmation prompt (bypass all, restore all, mode switch both ways, reset) shows the right text in English and Chinese, and a No changes nothing;
- refreshing the bands leaves the crossover and polarity controls alone.

These need pinning down so later work cannot quietly break them.

The existing band-edit test is table driven. Each case is a lambda that acts on band b through Commit or Command(5320 + b), plus a function giving the expected BandState, and the table runs both offline and online. The 0 dB case fits that table. I raise the gain to 250, drop it back to 200 (0 dB), then press the bypass button. The band should end with gain 200 and flat 1, and m_btnBypass[b] should still read checked. A 0 dB band has nothing to restore, so un-bypassing it should not show it as playing. Putting it in the table means the group-forwarding and online-marking checks cover it for free.

The all-bypass test now covers only the bypass half. It expects the Yes answer to queue frames for channel 0 first, then 3, then 5, and to set g_bOutChanged[0]. The restore half is untested. I will press 1976 again and check four things. The last prompt is "Whether Restore All EQ?". The All Bypass button is unchecked and IsAllBypassed is false. Band 5, which had 260, is back to that gain with neither flag set, on screen and in outputs 3 and 5 of the group. Finally, the queued channels match the bypass order exactly, so restore is a true mirror of bypass.

For one band edited while the whole output is bypassed, there are two entry points: a gain commit and the bypass button. Both should uncheck m_btnAllBypass and clear IsAllBypassed. The edited band should play again. Band 9, which was shaped before the bypass, should stay bypassed on screen and in the model, because only the touched band is released. I reset with BypassAllBands(0) between cases so the second case starts clean. Whether the page already does this I still need to check. If it does not, the fix belongs in the page code, not here.

The prompts get one test looping over English and Chinese. It uses channel 7, which belongs to no group, and a recording box that answers IDNO. Each action must raise exactly one box of type MB_YESNO with the language's exact text. The help id should be -2 in Chinese and -3 in English, which looks like how the box picks its language. After No, the EQ of output 7 must equal the snapshot taken before, the mode must still be 0, and syncForm.bandsRefreshed must stay 0. Some actions need their precondition set and then undone inside the case: restore needs all bands bypassed, and the reverse mode switch needs m_btnEqMode checked. I reset g_bChinese at the end so later tests are unaffected.

RefreshBands is probably also used after group or mode changes. It should redraw only the bands. I will change the model behind the crossover spins (high-pass up 100, low-pass down 1000) and set the polarity to 1. Then I check that the spins keep their old positions, m_nPolarity stays 0, and band 3's gain spin shows the new 280. I also check that m_pHighlightEdit is null afterwards, so a refresh leaves no stale highlight.

Every check is tied to a control state, a model query or a queued frame's channel, not to how the page is built inside. If behaviour is missing, the fix goes into the page. If something here clashes with how the group logic is meant to work, I need to look again before changing the test.